Text drawing re-converts and re-shapes every string character by character on each paint. That is slow for views that repaint often. Drawing should become cheaper, for example by looking up each font's glyphs once. That cache must never go stale when the program switches the ANSI code page: a byte has to keep drawing as the letter it means in the code page currently in force. This must hold even through a font handle created before the switch, and the result must match a handle made afresh.

Today TPainterDC::DrawText maps each byte through AnsiCharToUnicode into a u32string and hands it to DrawChars, so the code page is consulted on every call. That is correct but costly. I want each font handle to keep a table of the glyph for each of the 256 bytes, built from a QRawFont, so a run of text draws as one glyph run. Holding the table on HFONT__ is the natural choice, because that is where the QFont and its metrics already live. The catch is that the table bakes in the code page that was active when it was built.

So the table records the code page it was built for. The font rebuilds the table lazily when it first draws, and again whenever GetACP() no longer matches. I prefer this to invalidating every font when SetACP is called. That approach would need a registry of live handles, while a cheap comparison at draw time covers every path. Bytes that map to a space or control character, or that find no single glyph, stay at glyph 0, so they can fall back or draw nothing. Shared setup such as clipping and background filling moves into a helper, so the byte path and the char path both keep it.

The test pins down the staleness edge. It makes one font, draws three bytes under Windows-1251, switches to KOI8-R, and draws again with the same handle. The pixels must differ from the first drawing, and must equal a drawing done by a freshly made font. The test saves and restores the code page so other tests are not affected.